When text is pasted from some X11 programs, it arrives with a stray NUL byte at its end. The NUL is the terminator of a C string, and XWayland passes it on to data-control as well. It then shows up in whatever receives the paste. Pasted text should end where the program's text ends, with no trailing NUL.

Right now `ClipboardPasteboard::bytes` returns what the chosen source read. If a `text/` type's answer reached `limits_.readCap`, it first trims the bytes to whole characters with `wholeCharacters`. Otherwise it hands them back untouched. An X11 owner that ends its text with a C string's NUL therefore gets that NUL through, and so does XWayland's relay of it over data-control. I'll compute the text check once, keep the existing cap trimming, and then chop a single trailing '\0' from text types only. Binary types such as images can legitimately end in a zero byte, so they stay as they are.

I chop only one byte. Interior NULs, or several NULs at the end, are the owner's real data and aren't for me to judge. The chop comes after the cap trimming, so the two don't interfere. A test should cover three cases: text ending in one NUL loses exactly that byte, a non-text type ending in NUL is unchanged, and text without a NUL is unchanged.